Scripts that create many short-lived strings at a steady rate, such as reading lines and counting them, make the string table thrash. Every garbage collection halves it, and it grows back before the next collection. The table should stop shrinking when it was well used just before the sweep, so that these workloads stop paying for repeated resizing.

Today, step 6 of VmCollectGarbage shrinks the string table whenever g->strt.nuse, counted after sweepStrings, is under a quarter of g->strt.size and the size is above SHRINK_STRTAB_MIN. For a script that churns strings evenly, most strings are dead by the time of the collection. So nuse after the sweep is tiny and the table is halved. The same script then refills it up to the growth threshold before the next cycle, and the growth, presumably a rehash, repeats. The table behaves correctly, but the time spent resizing is wasted. I plan to record nuse in stringsHeld before sweepStrings and to shrink only when the post-sweep count is under a quarter and the pre-sweep count is under half the size, as well as meeting the existing minimum. Raising SHRINK_STRTAB_MIN or the quarter threshold would only move the problem to a larger scale. The pre-sweep count measures demand directly.

Edge case: a table that really did empty out still shrinks at the next collection, because by then stringsHeld is small too. So shrinking is delayed by at most one cycle, not blocked. The buffer shrink logic stays as it is. A separate change lets cmdHaveItem push an all-lowercase key as-is instead of making a new string, which cuts churn further. A test should run a loop of string creation across several collections and assert that strt.size holds steady, and also check that the table still shrinks after a burst of strings is dropped and two collections run.